The cost and productivity report views still carry cryptic form-style class names such as frmWIPDue, which tell a reader nothing about what each view does. They should have descriptive names: the overdue work-in-progress view should be called after what it shows. Every caller, including the tests, has to follow so that the project still builds and the tests still pass.

The WipDue test fixture includes the frmWIPDue header. Its openView helper creates the view through test::shownActive<frmWIPDue> at 1200×640, and its rows and print helpers take a frmWIPDue reference. The view and its header are being renamed to WipOverdueView, in the same sweep that turns frmWIPDravick into WipCostView, frmWIPList into JobListingView, frmDravick into JobCostView, and the productivity and shift forms into descriptive names. Once that happens this test stops compiling until its include and its four type references point at the new name. Nothing else here depends on the old name. gridModel(), printFromGrid and the test bodies stay as they are.

I could keep a typedef under the old name, but that would leave the cryptic name alive. A clean rename fits better with the other views. I also need to check for name clashes. In the job cost test the fixture was already called JobCostView, so it has to become JobCostViewTest. WipDue does not clash with anything. The existing tests cover the renamed view as long as they compile and keep passing unchanged.